The CLI can take backups before each write, and it can list them, but nothing writes a backup back into the radio. Users need a `restore` command. It takes one backup file, which may be a whole EEPROM or the clone range a write replaced. It first backs up whatever it is about to overwrite, then writes the file back. A file whose MMSI or ATIS ID would replace the radio's goes ahead only with `--force`.

The command table already has `backups`, which lists what each write kept, and `eeprom write`, which takes `--force` for identity replacement. There is no way back from a backup. I'm registering a `restore` row next to `backups`. Its definer takes a required positional file (type name BACKUP.bin), a `--backup DIR` option checked with kNamesSomething whose help text gives the XDG default folder, and a `--force` flag. The handler passes file, backup and force on to CmdRestore. That function loads the file with LoadBackupDump, backs up into the resolved folder, and runs the change through the same consent path that refuses identity replacement unless forced. Reusing the existing options and the backup-plan machinery keeps restore consistent with write rather than inventing a parallel route.

The sharp edge is size. BackupFirstAddress treats anything of 8192 bytes or more as a whole EEPROM, and LoadBackupDump used to read only the first 8192 bytes. So a 43816-byte clone file would have been written back as if it were a dump. LoadBackupDump therefore now reads one byte past 8192 and rejects anything longer, saying it holds "more than 8192" bytes. LoadBackupSettings stops going through it, so viewing a longer dump still works. Tests should pin several things: the exact 8192-byte and 1536-byte sizes are accepted, an oversize file and an odd-sized file are rejected with nothing written, and the identity refusal can be overridden with `--force`.